A strings document holds on to the file's bytes as they were last read or written, so that the next save can start from them. With large translation files those bytes stay in memory raw for as long as the document is open, which is a lot. They should take far less memory while they wait. Reading, saving and decoding must still give exactly the same bytes back.

Today the document keeps m_savedBytes as an optional QByteArray, which in UTF-8 is about half the size of the text. The reader fills its own m_bytes by reading the whole file again with TextFile::readBytes once the store is built, then keeps it only if its hash matches the hash of what was parsed. I want both places to hold the bytes compressed. Compressed text files usually shrink to a tenth of the text or less. textToEdit will expand them only when a save needs them. The reader should compress the file piece by piece as it reads it again, rather than loading it whole and compressing afterwards. Otherwise the peak memory stays the same.

That means TextFilePieces needs a way to give raw byte pieces that still updates its hash. I will factor the loop out of next() so both share one hashing path. Otherwise pieces.hash() could drift from hashOf. If the file cannot be opened, or the hash does not match because another program wrote it meanwhile, nothing is kept, as now. BOM handling in textToEdit is unchanged apart from decompressing first. In tests, the reader tests now compare the bytes after expanding them back. The pieces test should check that compressing and expanding gives back the same bytes in every encoding case, including an empty file.